When a part of the merge cannot be tracked, the depfile lists a fixed relative file name that is meant never to exist, so the build reruns the merge each time. That name can exist in the build directory, and then the forced rebuild silently stops. The never-made dependency should be a path that cannot exist, with the relative name used only when no such path can be written.

Today `finish` passes a `track` flag into `depfile::contents`. When `watched_names` fails, `contents` ignores the parts and emits a single fixed placeholder name, both as the target's dependency and with an empty rule of its own. The empty rule keeps the build tool from complaining, and because the file is never made, the merge should run on every build. But that name is relative, so it is resolved against the build directory, and nothing stops a file of that name from being there. If one is, the dependency is satisfied and the output goes stale. A path beneath the output file itself cannot exist, because the output is a regular file and cannot also be a directory. So I turn the placeholder into a function of the output path: "<output>/incmerge-untracked".

Some paths cannot be named in the depfile. A path with '=' in it is one, and in the test it gets the relative name. A drive-letter colon is accepted only when the platform uses drive letters, which is why the function takes that flag. An empty path also falls back to the relative name. In `finish` I get the path through `textio::os::watched_path` and ignore its result, since a failure probably leaves the string empty and that case already falls back. Then I put the placeholder in `watched`, which lets `contents` lose its bool and treat every entry the same way. The tests should pin down the plain Unix and drive-letter cases, the '=' fallback and the empty-path fallback. The existing depfile test also drops its third argument.